The monthly bulletin asks for stations by code alone. Once a rain gauge and a piezometer share a code, only one of them makes it into the bulletin, and the user cannot say which one is meant. Stations that share a code should each get their own line. A bare code that matches two stations should be refused, with the error naming their genres. The command line needs a way to say which genre is meant.

Today `BulletinMensuel::Demande::stations` and `dernierMoisMesure` take a `QStringList` of codes. The station choice compares only `station.code`, both when it skips duplicates and when it matches the request. So a pluviometer and a piezometer sharing code "A" collapse into one line, whichever comes first in the list. A request for "A" cannot pick either. The key of a station is really code plus genre. I'll switch the header to `QList<CleStation>` from `data/StationsBase.h`, a code with an optional genre. The lookup then goes through `StationsBase::trouver` with the genres that enter the bulletin, and it reports ambiguity or an unknown station in one place. Writing the genre into the code string would be the other route, and it would just bring back the parsing problem.

Other things have to follow. The duplicate check compares code and genre. The command line gets `--genre`, which only makes sense alongside `--stations`. The test call `{"B"}` becomes `{{"B", {}}}`. A test should cover a pluviometer and a piezometer sharing code A: with no request both get a line, pluviometers first. Asking for bare "A" is refused with an error naming both genres, and asking for it with a genre picks that one station.